The screen settings dialog and the config dialog write settings straight into the settings store key by key and patch its in-memory copies themselves. Every window can change settings behind the engine's back. Settings changes should go through the engine, with windows only reading the store.

Today TfrmScreen holds a mutable SettingsStore reference. FormShow calls loadScopeDisplay on it. sButton3Click writes each Scope key (font name, size, style, four colours) separately, ANDs the results into ok, then reloads. TfrmConfig's store does the same for port, sounds, alive time, log flags and password, and also fixes up general.serverPort and the other cached fields by hand. The knowledge of which keys exist and which cached fields match them is spread across the windows. I want the windows to describe what the operator chose and hand that to an editor. The engine already owns the store, so it can implement that editor.

So TfrmScreen takes a SettingsEditor. It keeps that as m_editor for reload and save, and keeps a const SettingsStore reference taken from settings() for reads. Reads in FormShow stay on m_settings.scope. The save fills a ScopeDisplaySettings and calls saveScopeDisplay. Its bool must still drive the existing warning, so a failed write is still reported. TfrmConfig changes the same way. The main window's store reference becomes const too. Its construction sites probably need a look. Tests should check that a saved scope display lands in both the file and the in-memory scope. They should also check that a failed write still brings up the warning.